Getting one field out of a delimited string costs more than it should. Asking for the n-th token or split item copies the remaining text repeatedly, or builds every piece just to return one. These helpers run often on long lines, so the waste adds up. I want them to stop making those copies while returning exactly what they return today, including at the edges.

In GetToken, rest is a QString, so every step's rest.mid(...) allocates a fresh copy of the tail, and the last left(at) copies again. GetSplitItem is worse: it calls text.split(separator) to build the whole QStringList and then returns only items.at(n - 1). I can hold rest as a QStringView over the caller's text and walk to the n-th separator. That way the only allocation is the final toString(). For GetSplitItem I reuse the same walk. I am not writing a shared helper, because the two functions differ at the edges: GetSplitItem returns {} for empty text or n < 1, and treats an empty separator as "no split". I need to keep that last rule explicit, returning text for n == 1 and an empty string otherwise. A walk with an empty separator would match at 0 forever.

The walk has to agree with split's default behaviour, which keeps empty parts, is case-sensitive and matches left to right without overlap. indexOf from the start of each tail does the same. Tests should pin down a few cases. Asking past the last piece gives an empty string. A trailing separator gives an empty last item. Adjacent separators give empty middle items. A multi-character separator such as "aa" inside "aaaa" splits like split does. An empty separator still behaves as before.